A project saved as a single .bvp file loses its routes. The archive only holds the eight list files. When someone opens such a file, the project comes in with no routes at all, and the routes the user had drawn are gone. That breaks the point of the file format, which is to hand a whole project to a colleague or keep it beside the drawings.

The archive should carry the project's routes whenever the project has any. Opening the file should bring those routes back together with the rows. If an archive holds a routes' file that cannot be read, opening should be refused with a message that names the file and says why.

Today the archive holds exactly the saved folder: the folder's own entry plus the eight list files. locateLists throws "в нём есть посторонние файлы" for anything else or for more than kColumnCount + 1 entries. Reading the archive returns only the lists, as ProjectLists::Lists. beginOpenProjectFile then calls setRoutes({}) on purpose, with a comment saying a single-file project holds no routes. So routes are lost on purpose, not through a crash. The fix is to let the format carry them.

A save already writes a routes' file, kRouteFileName, into the project's folder when there are routes. The archive is meant to be that folder byte for byte, so the right fix is to admit that one extra file and not to invent a separate encoding. locateLists gets room for one more entry, so the bound becomes kColumnCount + 2. The routes' entry is optional and may appear only once, and it counts toward the same per-file and total size limits as the lists. Any other name is still a stray file. Reading returns a pair of the lists and the RouteRecords, which is empty when the file is absent. I'd rather change the return type to a struct, ArchivedProject, than add a second function that opens the archive again. That way one pass checks everything before anything is returned. For consistency, projectArchiveLists becomes projectArchiveContents.

The routes' bytes have to be parsed during the read, so a broken routes' file refuses the whole archive the way bad lists do. The message should carry the RouteFileError's line and text. The archive is written from the saved folder, so the writing side probably needs no change, but I still need to confirm that the written entries include the routes' file when it exists. Edge cases: an archive with no routes' file must still open, since older .bvp files lack it, and it must give empty routes. A duplicate routes' entry, or one inside a nested folder, is refused as stray. Routes that reference trays unknown to the lists are up to readRouteFile or later code, and I won't add checks here.

The callers need updating. beginOpenProjectFile takes archived.lists and archived.routes and sets the routes instead of clearing them. Undo must still restore the previous, empty routes. This should hold because setRoutes runs inside the same ProjectStep, and the open-file test can check it. Existing uses that index into the result, like readProjectArchive(file)[0], move to .lists.

In the archive tests, the round-trip table gains a project with a route. The expected entries include the routes' file's bytes from the saved folder when routes exist. After reading back, the lists are compared with what opening the saved folder gives, and the routes with the original's. The refusal table gains an archive whose P/TV_Trass holds "x\r\n". The expected message is built with a small helper that runs readRouteFile on the same bytes and formats the line and text. That keeps the test independent of the exact wording of the parser's error.

In the open-file tests, the sample file's project gets a route. Opening should carry it into the project. Undo should leave the routes empty, and after saving into Projects, files.loadRoutes should return the same routes.